The test suites each carry their own copies of the steps that drive the main window: showing it and waiting until it is active, and clicking a title in the list. These copies can drift apart. One shared version should serve every suite.

Right now the reading-flow test file and the faults test file each define showActive and clickTitle in an anonymous namespace, and the definitions are identical. showActive shows the form, sets it as the active window and uses QVERIFY to wait for activation. clickTitle scrolls ListBox_Name to the row and clicks the centre of that item's visual rect. The form test writes the same three activation lines inline in focusAndTabOrder and exitCloses. I'm moving the helpers into a shared FormDriver header. The two list-driving files pull it in with a using-directive, so their call sites stay as they are. The form test calls FormDriver::showActive by its qualified name.

One catch: QVERIFY only returns from the function it sits in. Once it lives inside showActive, a failed activation just leaves the helper, and the test keeps running. The old inline copies in the form test behaved differently, because there the failure ended the test function itself. I need to check how FormDriver reports that failure. typeText stays local to the reading-flow file for now. The existing tests should pass unchanged, which does not show the behaviour is the same.